Once an extraction starts, the window cannot stop it. A close request during a run is silently ignored. Keys and clicks wait until the current entry ends. The progress bar only moves between entries, so a single large file sits at one spot. An archive with thousands of small files also spends real time handling window events after every entry. Entry names containing control characters (newlines, escape sequences) appear raw in the list, the title, the status bar, the overwrite prompt and the status dialog. I want closing during a run to ask whether to stop. A stop should remove only the partly written file and make an automatic run exit as failed. I also want the bar to move smoothly through large entries, the window to stay responsive without slowing small-file archives, and names shown readably with control characters escaped.

Today `closeEvent` ignores any close request while `running()` is true, and the comment explains why: closing mid-run would end the program with an entry half written. `vxUnRarBusy` processes events with `ExcludeUserInputEvents`, so a click or a close request inside a long entry waits for `vxUnRarFileProcessing`, which calls `QCoreApplication::processEvents()` unconditionally after every entry. Progress comes only from `vxUnRarProgress` with `FilesProcessed`, so the bar jumps per entry and does not move within a big one.

For stopping, I turn the close request into a question. If the answer is yes (6 from `platform::questionBox`) and no stop is already pending, I set `m_stopRequested` and call `m_vxUnRar->SetStopProcessing(true)`. The library then ends the run and removes the entry it was writing, so the half-written-file concern goes away. A yes answer must not count as an error. After `Execute`, `executeComponent` returns early when a stop was requested. In `Timer1Timer`, a stop skips the error box and extraction, and the exit code becomes 1 whenever `m_stopRequested` is set, so a script waiting on the automatic run never deletes an archive that was only partly extracted. For the close request to reach `closeEvent` mid-entry, `vxUnRarBusy` has to handle all pending events, not just window-system ones. The commands that start a run already refuse while one is running, which is what makes admitting user input there acceptable.

Handling everything after each entry is too costly when entries arrive by the thousand. I throttle with a `QElapsedTimer`. I invalidate it at the start of each run so the first entry always handles events, and after that I handle events only when `kEventInterval` (10 ms) has passed. Both the per-entry path and the busy path go through the same `handlePendingEvents`. The list model probably batches appended rows, so I flush it before processing events and again after `Execute`, so that no rows are left pending when a run ends.

For progress, the entry that begins is the `FilesProcessed`-th, so `FilesProcessed - 1` entries are written. `showProgress` takes that count plus bytes done and the entry size, which come from new component accessors `EntryBytesDone` and `EntrySize`. `mainlogic::progressPosition` needs the matching extra parameters. I guard against `FilesProcessed` being 0 so the subtraction never wraps. After a finished, unstopped extraction, `extractInto` fills the last entry's share explicitly, because no later progress event would.

For display, I move the control-character escaping out of the unattended reporter into `platform::escapeControls`. I also give newline, carriage return and tab readable escapes. A `shownName` helper combines `displayPath` and escaping for the title, status bar and overwrite label. The list columns and the status dialog's lines go through the escaping too, the latter via a `setLines` on the dialog. The unattended report must then take the unescaped name from the prompt through its `fileName()`, or it would escape twice. The overwrite prompt itself is also getting a middle-shortened label for names wider than the screen. That is why its tests read `fileName()` for the whole name.

Tests should pin down several things. `escapeControls` should output `\n`, `\r`, `\t` and `\xNN` and leave ordinary text alone. `progressPosition` should interpolate correctly inside an entry. A stop during a run should give exit code 1 without an error box. The overwrite prompt should keep the full name while showing a shortened one.